Enter in the modal folder chooser is unreliable. With a folder picked in the tree, Enter should commit it just as OK does. With the focus on Cancel, Enter should cancel, not accept. Keyboard users expect both, and the modal wait has to end with the right answer.

The ModalRoadsTest table lists every road that ends the modal wait, each with whether it accepts, the records it hands back, and the folders left listed. Clicking OK and the other mouse roads are covered, but Enter is not. The fix moves Enter handling into the form: the default button takes Enter itself, and the form's keyPressEvent sends any other Enter to the focused push button. With no button focused, it goes to the button the current tab names. This is better than making one button the default everywhere, because that would let Enter on Cancel accept.

I am adding two rows. "Enter on the tree" clicks the Acme node and first asserts that cmdOk is the default button, so the road is pinned to that button. It then presses Return on the tree and expects acceptance with Acme's record. "Enter on Cancel" presses Return on cmdCancel and expects no acceptance, no records, and the folder list unchanged from before.